Once the ask panel or overlay has been closed with its ×, it opens again when the focus merely returns to the ask field, for example after a menu is dismissed or a dialog is closed. It should open only when the coach actually clicks, tabs into or types in the field. Otherwise it pops back up unasked.

The fix depends on the focus reason: a click, Tab, Shift+Tab or shortcut opens the panel, while popup, window activation or programmatic focus does not. The tests for it have to reproduce the focus coming back the way a desktop really brings it back. This test helper header has `screenshot` and `settle`, so it is the place for two more helpers. `openAndDismissMenu` pops up a `QMenu` on the window, waits for it to be visible and closes it. `openAndCloseDialog` shows a `QDialog`, waits until it is active and closes it. Both then activate the window again and wait for `isActiveWindow` before settling. The re-activation is needed because offscreen the menu takes the window's activation with it, while on a desktop the window stays active. Without it, the focus would never come back, and the test would pass without proving anything.

Both helpers need the `QMenu` and `QDialog` includes. The client page and note screen tests share a scenario, `focusComesBackThenTheCoachTypes`, that drives these helpers. It should show that the panel stays closed after each return of focus and opens once the coach types. A data-driven test should also pin down each focus reason against whether it opens the overlay.